The lab tool cannot inspect a single position. It also cannot print a fingerprint of the engine's behaviour that would show whether a build changed it. Users want a `position` command, taking a position text or `--moves`, and a `signature` command that prints one number. Both should honour `--json`, and `signature` should take `--threads`.

Today run_command switches on Command and handles Odds, Play, Duel, Replay and Fit. The Fit case writes fit_command's text and returns 0. Any value that does not match falls through to return 1. The options and parser now know Position and Signature and fill o.position, o.moves, o.json and o.threads, so this dispatcher needs a case for each. For Position I hand the work to a position_command function that takes position, moves, json, out and err and returns the exit code. Reading the text, restoring it through Position::restore and reporting what is wrong all live outside the dispatcher.

Signature is small enough to handle inline. I compute signature(signature_set(), o.threads) as a std::uint64_t. I print it either as a bare number followed by a newline, or as a JSON object with "command" and "signature" keys. I use std::to_string so the full 64-bit value is printed exactly, and the case returns 0. I need to include the two new headers. A test should check that both output forms are well formed. It should also check that the number stays the same with different thread counts, probably 1 against the default.